The hex encoding and decoding of byte data is written out separately in several places: the command-line client, the card state store and the control command parser. Each copy handles bad input a bit differently. One shared version should be used everywhere, so the hex text and its error handling stay consistent.

Right now main builds the picture's hex string with its own inline loop over gms.picture, using a local digit table. The state store has its own ToHex and FromHex, and the FromHex there throws on odd length. PictureField parses pairs with std::stoul inside a try block. That makes three copies. They may disagree on edge cases: stoul accepts some inputs that are not plain hex digit pairs, such as a leading sign or whitespace. I'm moving this into a shared hex_text.h. The encoder is zeph::cardservice::ToHex, and the decoder returns an optional, so each caller can choose between throwing and reporting a CommandError. In main I only swap the loop for ToHex, and the "picture"/"picture16" type choice stays as it is.

Tests should check that ToHex gives lowercase output with two digits per byte, so the client's output stays the same. They should also check that FromHex rejects odd lengths and non-hex characters. PictureField still needs to reject anything that isn't exactly the picture's size.